In the shapes form, whether the value boxes get refreshed depends on a step number that each caller passes in. It only works when that number matches the current step, and the value boxes only ever show the current step anyway. After loading, the number passed is hard-coded as 1, so the boxes may not refresh if the step control sits elsewhere. Refreshing the values should always reflect the current item and current step, with no caller able to suppress it by accident.

Today `showValues(int s)` only calls `valueBoxes_->show()` when `s == currentStep()`. `hover`, `UpDown1Click` and `scaleByStepCoefficient` all pass `currentStep()`, so for them the guard is always true and does nothing. `Load1Click` passes the literal 1 after `makeCurrent(1)`. That sets the current item, but I'm not sure it resets the step. If the step isn't 1 at that moment, the load probably leaves the boxes stale. The boxes render from the current item and current step themselves, so the parameter only adds a way to skip the refresh. I'm dropping it and making `showValues()` call `show()` unconditionally. The other choice would be to keep the parameter and have `Load1Click` pass `currentStep()`, but that keeps a misleading signature. `showFlags(first, 1)` in `Load1Click` still takes an explicit step, and I'm leaving it alone. That call needs a separate look.

The header declaration and its comment change to match. I'm also rewording the `scaleByStepCoefficient` comment to say it scales the current item's values of the current step, not the "shown values". That agrees with the existing note that held values are scaled, never the box texts. The `common/core/files.h` include looks unused here, so I'm dropping it. That needs a build to confirm. A test should load a file while the step control is on a step other than 1 and check that the value boxes show the current step's values. A second test should scale by coefficient and check that the boxes refresh.